The script listing reads each range one page at a time and parses every page before it asks for the next. While a page of scripts is being parsed, nothing is being read, so a large store is listed much more slowly than it needs to be. The next page should be fetched while the current one is parsed. The listing must keep what it promises today: ascending order, no key read twice, memory that stays flat however many scripts are stored, nothing printed until every page is in, and the same error text when a read fails.

Today `scan` holds a cursor that starts at the prefix. For each page it runs one short transaction through `korvel::store::run`. That transaction calls `tx.get_range` in iterator streaming mode with iteration 1, up to `prefix + '\xff'`. Each returned row goes through `to_record`, and each record it yields goes to `visit`. The loop ends when a page is empty or the client reports no more rows. Otherwise the cursor moves to the last key plus `'\0'`. Reading and parsing happen strictly one after the other: the next transaction starts only after every row of the current page has been visited. That stall is the cost I want to remove.

Other range scans in the store and admin code are moving to a shared page walker: `walk_pages`, fed by a `RangeStream` or `stream_range` that takes a backlog. The account count and the paged scan both follow that pattern. I would rather use the same walker here than add overlap by hand in this loop. The walker probably owns the retrying transaction and the hand-off between the read and the visit. My callback then only has to say what one page is and where the next one starts. I open a `RangeStream` from the cursor to `end` in iterator mode, with `follow = false` so it stops after one batch. I pass the backlog, take that single batch, and set `next` to the last key plus `'\0'` only when the rows are non-empty and `more` is set. These are the same stop rules the loop uses today, so paging and ordering should not change. The visitor returns true every time, because this scan never stops early.

Failures have to map back to a string. The walker's error still offers `.text()`, so the caller's message stays as it is. I need to include `store/range.h`. The header comment should also say that parsing now overlaps the read of the next page. I should check with the walker that a page which is being read ahead is not visited twice when a transaction is retried.

A test should cover a range that spans several pages. It should check that the records come out ascending, that no key is repeated, and that the parsed results match what the old loop gave. It also needs an empty prefix, a range that fits in a single batch, and a read error, to confirm that the error text passed up to the caller does not change.